The test fixtures for PostgreSQL, Redis, nginx and the web servers each carry their own copy of the same retry loop. The loop picks a free loopback port and tries to start the server there. Four copies can drift apart. I want one shared retry behaviour so every fixture starts the same way and the logic is kept in one place.

Today the PostgresServer constructor runs initdb and then loops kStartAttempts times. Each pass asks FreeLoopbackPort for a port, records "no free loopback port" in why when it gets 0, and otherwise stores the port in port_ and calls TryStart(why). If every attempt fails, it throws with the last reason. The Redis, nginx and web server fixtures repeat this loop almost word for word, so I am moving it into one StartOnAFreePort helper beside FreeLoopbackPort. The helper takes a callback that receives the port and a reason string. The attempt count becomes a local constant inside it, and the per-file kStartAttempts constants go away.

Postgres, like Redis, has a TryStart that reads port_ rather than taking the port as a parameter. So a small lambda has to assign port_ before calling TryStart. Changing TryStart's signature would also work, but it is a bigger change than a refactor needs. The error message and the "no free loopback port" reason should stay the same. A test should check that a failed start still throws with the last reason.